Two outputs of a run can be the same file: --l given the same path as --o, --ohapcopy whose ".gz" file lands on the list of target-only markers, or a log reached through a hard link, symlink or "sub/.." path. Both get written and only the last one survives, with no warning. The run should refuse this before anything is written, naming both outputs, while devices such as /dev/null stay allowed. Separately, a log that stops taking lines (a full disk) should end the run with its own message, not with the usage text.

Today checkOutputPaths builds a list of outputs: --o, the target-only list derived from --o, the --l path when given, and the ohapcopy file with ".gz" appended. It compares each output only against the inputs, using sameExistingFile. Nothing compares the outputs with each other, so `--o out.vcf.gz --l out.vcf.gz` passes. So do subtler cases: an --ohapcopy prefix that resolves to the target-only list through a symlinked directory, or a hapcopy ".gz" that is a symlink to the log. I want a pairwise check over the outputs that throws before anything opens a file. For each later output I scan the earlier ones, so the message names the later one with its flag and the earlier one with a noun, for example "is the output of --o [...]".

A noun reads better than the flag text in the second position, so each output needs one more field. An input only has a `what`, so I'll give outputs their own small struct with `path`, `what` and `noun` rather than overloading RunFile. I can't reuse sameExistingFile for the comparison. Outputs usually don't exist yet, and two of them can still be one file. Both may name the same not-yet-existing path, or paths that only meet after resolving the directory part, or a dangling symlink pointing at the other's name. So I need a separate comparison, sameOutputFile. It should resolve the parent directory, follow links, and match existing files by identity, which catches hard links such as old.vcf and old.log. It must treat character devices like /dev/null as never clashing, since sending several outputs there is legitimate.

The target-only list is always in the set, even though a window may hold no target-only markers. Whether the run fails shouldn't depend on the data, so I count it unconditionally and say so in a comment.

The log also needs to move onto the new writer. Instead of opening vrb.log as an ofstream and setting to_log by hand, parseArgs will call vrb.openLog and keep the same "impossible to create log file" message. After that, any line printed during parsing may throw WriteError if the log fills up. The catch-all there currently prints the usage text and rewraps the error as Exception. That would hide the cause behind irrelevant usage text. So I rethrow WriteError untouched ahead of the std::exception handler. The header comment for checkOutputPaths needs to mention outputs clashing with each other too.

Tests should cover several cases, and each refused one should leave the usage text on the console. They are: --l equal to --o; a "sub/.././" spelling of the same path; --ohapcopy whose ".gz" equals --o; --l equal to the target-only list; the list reached through a symlinked directory; a hapcopy symlink to the log; and a hard link between --o and --l. Distinct paths, and /dev/null for both --l and the hapcopy file, must pass.